The Win32 file-reading code no longer matches what the project's formatter produces. Some lines, such as the cut-file error message in the read loop and the CreateFileW call in open_file, run past the column limit or wrap differently from the formatter's output. That leaves unrelated whitespace noise in later edits. The wanted outcome is for this code to be laid out exactly as the formatter would lay it out, with no change in behaviour.

This is a layout-only cleanup. Today the read loop builds its "the file ends at byte … (it was cut while being read)" message inside a std::unexpected(IbtError::io(...)) call wrapped in a way the formatter doesn't produce. open_file passes CreateFileW its arguments on a continuation line that is too long. I want to rewrap both the way the formatter does. The message is split only at the existing + concatenation boundaries, never inside a string literal, so the text callers see stays byte-for-byte the same. The CreateFileW arguments keep the same values and order: GENERIC_READ, the three FILE_SHARE flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I'm not going to hand-tune the wrapping or change anything else while I'm here, because the point is to match the tool's output so it stays stable.

This file is probably built only on Windows, which may be why the formatting drifted unnoticed. Other files are being reformatted alongside it, for example the joined line in IbtError::os. No new test is needed. It's enough that the Windows build still compiles, the formatter reports no remaining differences, and any existing test of the truncated-file error message still passes unchanged.